The URI tests leave a few edges unpinned. Escaping is checked only for a newline among the control characters, not for others such as 0x1F or DEL (0x7F). Nothing checks what getParent returns for a bucket-level key like "s3://b/a" or for the root "/". These edges should be covered so that a regression in escaping or parent handling is caught.

Today the "odd" URI in ParsesTheTextForms joins the segments "x/y", "50%" and "l\ni". The test checks that toString(true) escapes the slash, the percent sign and the newline, and that toString(false) returns them raw. That leaves two escaping boundaries untested. One is the top of the low control range, 0x1F. The other is DEL, 0x7F, which sits above the printable ASCII range and is easy to miss if the encoder only tests for values below 0x20. I am adding both characters to the last segment. I expect %1F and %7F in the escaped form and the raw bytes in the unescaped form, so both directions are covered. If the encoder does not yet escape 0x7F, it needs fixing alongside this test.

getParent also needs two edge cases pinned. The parent of "s3://b/a" should be "s3://b/", so the scheme and the bucket are kept and the trailing slash stays. The root "/" should be its own parent, not an empty URI. If the current code does not already behave this way, it probably needs a look. Elsewhere in the file I am dropping an explanatory comment that adds little.